When a connection opens, finding the descriptor SQLite opened for the database file goes wrong if another thread closes a descriptor meanwhile and SQLite gets that same number. The connection then silently runs without turns. It should still be found, without touching other threads' descriptors.

Today `open` records only the descriptor numbers open before `sqlite3_open_v2`. `find_turn_fd` then skips every number in that list and calls `fstat` on the rest. If another thread closes a descriptor while SQLite opens, SQLite can be handed that freed number. It is in `before`, so SQLite's descriptor is skipped. The `fstat` also uses descriptors that other threads may be closing or reusing at that moment.

I'll record pairs of number and file (dev and ino) before and after. They are read by `stat` on each /proc/self/fd entry, so this thread never uses the descriptor itself. A closed entry simply drops out. A descriptor counts as SQLite's when it names the database file now and that exact pair was absent before. A defaulted `<=>` keeps `binary_search` working on the sorted pairs.

Two cases remain:
- A second new descriptor of the same file still makes it give up.
- A descriptor of the same file that is closed, with its number taken by SQLite, still hides SQLite's descriptor. That only loses pacing, not data.

A test should close an unrelated descriptor from another thread so its number is reused by SQLite, and check that the turn descriptor is still found.